When a disk-guard move pass is interrupted, recordings can end up in the record root's BackupDir before their list records follow them. Today the tree repair never looks inside BackupDir, so those recordings stay unlisted. Also, a finished recording that appears to end after the present is always left alone for the disk guard to move away. Inside BackupDir nothing is moved again, so such a recording would stay unlisted for good. Repair should cover BackupDir and list what it finds there.

Right now repairTree walks the tree from the root but skips every subfolder that isBackupName accepts, which means both BackupDir and BackupFile. A recording that the move pass left in BackupDir without its list record is never seen by repairFolder. I want the walk to go into BackupDir, but only the one that sits directly under the root, since that is the tree the disk guard moves future days into. BackupFile still stays skipped because its recordings are not listed. Any backup-named folder deeper down also stays skipped, the same as before.

Going into BackupDir is not enough by itself. In repairFolder, a finished, unlisted recording whose end, per recordnames::endsAfter, lies after now is left out of toRepair. The reason is that the guard is expected to move it away, since the clock was set back. In BackupDir the guard never moves anything again, so that recording would stay unlisted forever. I add a helper, inBackupDir(top, folder). It cleans both paths and checks whether the folder is top's BackupDir or lies below it. The helper must not match a sibling such as BackupDirX, so it compares against the path plus a slash. When the folder is in BackupDir, the end-after-now test is skipped and the recording goes to repair. Cleaning the paths covers trailing slashes and dot segments in root.

Tests should check four things. An unlisted finished recording in root/BackupDir gets repaired. One whose end is in the future is repaired there but still left alone outside BackupDir. Nested folders under BackupDir are also walked. Contents of BackupFile and of a non-root BackupDir are untouched.